BRM_ConvolutionEngine::Avail does two jobs in one long body. It runs the block convolution, and it reports how many samples are ready. That makes it hard to read and hard to reason about. Its header comment also spells out details of the processing. The wanted outcome is the same behaviour with the block processing separated out. Avail should read as a plain "process, then report readiness" step, and the processing should be documented on its own.

Right now Avail handles the early returns (no FFT and no channels, or no channels yet). It then computes blockBytes and wantBytes, emits silent blocks when m_silent is set, and runs the per-channel convolution over whatever BlockCount reports, provided m_work resizes to 4 * m_fft_size. At the end it takes the minimum of m_out_queue[d].Available() across channels and divides by kSampleBytes. I'm moving everything from blockBytes through the end of the channel loop into a private ProcessQueuedBlocks(long long wantBytes). Avail keeps the early returns, calls it with want * kSampleBytes, and then does the readiness minimum itself. I pass the value in bytes because EmitSilentBlocks already works in bytes, so the conversion happens in one place only.

Behaviour should stay identical. The early returns still come first, so the helper only runs once m_chan_count > 0. The header needs a declaration and comment for the helper, and Avail's comment shrinks to point at it. A test should check that Avail returns the same counts for mono, stereo pairs, silent input, and partial blocks as it does today.